When the dictionary or yearly database is opened while another program is writing to it, the opening stalls for up to five seconds waiting for the other program's lock, only so it can add a missing index. An index can just as well be made at a later opening, so this wait should not hold up startup. Separately, files restored from an archive made before the indexes existed should get them when they are reopened.

Today every connection is opened with a QSQLITE_BUSY_TIMEOUT of 5000 ms, written as a literal in the connect options. The index creation that runs on opening inherits that timeout. If another program holds a write lock, each CREATE INDEX waits for up to five seconds before it fails as busy. The catch around it already leaves a busy index for a later opening, so the wait gains nothing. I want a scoped guard that sets the sqlite3 busy timeout on the database's handle to 0 and restores the normal timeout when it goes out of scope. A single constant will feed both the connect options and the restore, so the two values cannot drift apart. The guard has to tolerate a null handle, and it is non-copyable so the timeout is restored only once. I am not changing the timeout on the whole connection, because ordinary work should still wait. Dropping the wait inside the try block would be finer-grained, but a guard around the whole loop is simpler.

Reopening after a restore currently only opens the files, so an old archive leaves them without indexes. The reopen lambda needs to take the matching create function for each file. I want two tests. One holds a BEGIN IMMEDIATE on another connection for two seconds and expects the opening to succeed without the index, with the index made at the next opening. The other restores copies that have no indexes and expects the indexes to be present afterwards.